Tests that print currently go to whatever real printers the machine has, so runs depend on the host and nothing can check what was printed. The test environment needs one fixed, fake printer whose printed documents are recorded for the test to inspect, with no state carried between tests.

The test fixture's SetUp already resets search, sort and printer-dialog flags. Its TearDown already removes the message responder and the program terminator and reloads the settings store. Printing is not handled in either. The new printer code keeps process-wide statics: a printer-list source, a back-end maker, and probably a current printer. Without setup, a test sees the real system printers and prints through QPrinter. Any selection also survives into the next test.

In SetUp I install a list source that returns a single printer, "Kayıt Yazıcısı" on "LPT1:", marked true. I also install a back-end maker that captures the fixture's basılanlar shared vector and builds a KayıtArkaUcu for whatever name is asked. Capturing the shared_ptr by value keeps the recorder alive for the whole test. Then I reset the current printer so it is picked from the fake list. TearDown clears both hooks with nullptr and resets the current printer again, so no test inherits another's printer. Tests should check that a printed document lands in basılanlar under the recorder's name.